The headless backend's per-context record, the native side of an HGLRC that holds an EGLContext and whether it has been bound before, is called GlContext. That name is too generic. It hides that the record is EGL-specific and can probably clash with other context types when sources are built together. The same effort also touches other generic names such as the input message queue, a benchmark constant and a benchmark window procedure. I want this struct given an EGL-specific name, with behaviour unchanged, so the build stays clean and the code reads clearly.

Right now HeadlessBackend wraps each EGLContext in a small GlContext struct. It holds the context handle and a bound_before flag. The backend keeps these in a vector of unique_ptrs named contexts_ and hands the raw pointer out as the opaque void* context. make_current and delete_context cast that void* back to GlContext*, and release_context takes a GlContext reference. The name fits a GL-only world, but this record is EGL. A bare GlContext is the kind of identifier another backend or a test could also define. That probably causes a collision when translation units are combined, and it is also just misleading.

I'm renaming the struct to EglContext. It matches its EGLContext field and the EGL calls around it. The other option would be to wrap it in a more specific namespace. But the struct already sits next to Surface in the same file, and a clear type name solves both the clarity and the collision problem without moving anything. Every use has to change together: the make_unique in context creation, the two static_casts from void*, the release_context parameter and the contexts_ element type. The casts from void* are the one spot where a missed rename could hide. I will search the project for any remaining GlContext references rather than rely on the compiler alone. The parallel renames elsewhere (g_input_queue, kRegionSide, check_bench_proc) follow the same reasoning and belong with this change.

Nothing changes at runtime, so what a test should pin down is that the project builds, including any combined-source configuration. The existing checks should still pass: creating a context, making it current with a window or with null to unbind, and deleting a context that is current.